The table of powers of ten from 10^-291 to 10^291, stored as doubles, is only promised to be within about half an ulp of the true value. I want every entry to be the correctly rounded nearest double, so that conversions built on it round exactly. The entries should be reproducible from a checked-in generator rather than typed by hand.

Right now kPotenciasDuplas holds 2 * kPotMax + 1 doubles, covering 10^-291 through 10^291. The only promise about them is "within half a unit in the last place (and a hair)". That extra hair is the problem. Near a rounding tie, an entry can be the neighbour of the nearest double, and any exact rounding built on the table stops being exact. Computing the values by repeated multiplication, or with pow, risks the same drift. So I'd rather produce the table once with exact big-integer or rational arithmetic. A small generator program will write an include file, and the definition will pull that file in.

The declaration stays as it is: same size, same extern const std::array. Only the comment changes, so it states the stronger guarantee and names the generator and the .inc file. The definition site probably needs a look to switch it to the include.

A test should check that every entry is exactly the nearest double to the true power. It should pay special attention to the extremes at ±291 and to 10^0. Exact powers up to 10^22 are representable and must come out exact.